The HTTP test support code, meaning the test server that runs serve_http on a loopback port and the raw client that sends exact bytes and reads until close, does its job but is longer than it needs to be. It has hand-managed threads, nested loops and step-by-step string building that make it harder to read and to trust. I want it cut down to the plainest form that keeps today's behaviour. The constructor still returns once the server listens and still rethrows a start failure, stop still reports whether serving ended within its limit, and timed reads still wait exactly as long as asked.

Today TestServer starts a std::thread running serve_http. It hands that thread a promise for a separate "finished" future and a shared promise for the port. If serve_http throws, it tries set_exception on the port promise and swallows a future_error, then sets finished. The constructor waits on the port and joins the thread before rethrowing a start failure. The destructor calls stop() only while the thread is joinable. stop() sets the flag, waits on finished_ up to the limit, then joins. So there are two synchronisation objects, a thread and a future, for one job.

Launching the serving lambda with std::async(std::launch::async) gives me both at once. The returned future is finished_, so stop() can wait_for(limit) to learn whether it was in time and then wait() to block until it is really done. Because a std::async future blocks in its destructor, a constructor that throws after finished_ is assigned still waits for the serving thread, and I can drop the explicit join in the catch path. wait() leaves the future valid, so the destructor can call stop() unconditionally; a second stop after an explicit one just finds the future ready. If serve_http throws after it already reported the port, set_exception throws future_error. That now ends up stored in finished_, which is never read, so I no longer need the inner try. I keep the promise for the port, because on_listening fires from inside serve_http and the constructor must not wait for serving to end.

The rest is tightening without changing results. parse_reply can build the HttpReply in one aggregate initialiser: answered from non-empty raw, status 0, status_line up to the first CRLF, empty content type and body, and raw. The Content-Type lookup becomes an if with an initialiser. In send, I step `at` by `piece` and take bytes.substr(at, piece), which clamps the last piece. Pausing before every piece except the first gives the same pauses as pausing after every piece except the last. In closed_within, instead of returning early when no time is left, I treat that case as a poll result of 0. That path still returns false, and EINTR still retries. The recv handling splits into two plain ifs with the same effect. make_request returns the concatenation directly.

Edge cases I have to keep: piece == 0 still means the whole buffer at once. A zero pause must not sleep. A limit of zero in closed_within must return false without blocking, unless the connection is already marked closed, in which case the loop never runs and it returns true. An empty reply must still parse with answered false and status 0.

Other edits follow from this. The header drops the std::thread member and its <thread> and <utility> includes. It annotates finished_ as the future of serve_http on its own thread, and adjusts the stop() comment to say it is waited for either way. The source needs <memory> for make_shared, <thread> for sleep_for and <cstdlib> for atoi, and no longer needs <filesystem>, <system_error> or <stdlib.h>. The Clock alias goes away in favour of steady_clock directly. The header comment claiming sends ignore an already-closed connection is dropped, since send returns false there.

Tests should pin down the following. A server whose start fails makes the constructor rethrow. stop() returns true for a healthy server and the destructor after stop() does not hang. A request sent one byte at a time with a pause still gets a correct reply. closed_within with a short limit returns false on a connection the server keeps open. parse_reply splits status, content type and body correctly, and reports answered false for an empty string.